The HTTP client can only fetch http:// addresses. On Windows, any https:// address is turned away at once as "Not a valid http address", so downloads from servers that only offer HTTPS cannot work. The client should fetch https:// addresses too, using the system's usual certificate checks with the host name checked. It should negotiate modern TLS versions even on Windows 7, where only old protocols are offered by default. When a server's certificate is refused, the error should say so plainly rather than showing a bare WinHTTP error code.

Today the WinHTTP backend's GetOnce cracks the URL with WinHttpCrackUrl and throws THttpError unless the scheme is INTERNET_SCHEME_HTTP. Everything after that assumes plain HTTP. WinHttpOpenRequest gets a flags value of 0, and the session opened in the THttpClient constructor is left at WinHTTP's defaults. So the only reason https fails is that the client refuses it. WinHTTP itself can do the TLS work if it is told to.

The smallest change that fits the existing structure is to accept INTERNET_SCHEME_HTTPS in the same check and remember whether the address is secure. Then I pass WINHTTP_FLAG_SECURE to WinHttpOpenRequest for those requests. The port already comes from parts.nPort, which WinHttpCrackUrl fills with 443 for https when none is given, so the connect call needs no change. The rejection message becomes "Not a valid http or https address". I keep the default certificate handling and do not set any option that loosens it, because the header is meant to promise the system's certificate checks with the host name checked. Tests will instead trust their own authority through a fixture that adds it to the Root store for the length of the test.

Windows 7 is the awkward case. Its WinHTTP offers only SSL 3 and TLS 1.0 unless the session asks for more, and many servers no longer accept those. So right after WinHttpOpen succeeds, I set WINHTTP_OPTION_SECURE_PROTOCOLS to TLS 1.0, 1.1 and 1.2. On a Windows 7 machine without KB3140245 the option is refused. I deliberately ignore the return value, since the session then simply keeps its defaults and https may still work against older servers. I guard the call on the session being non-null so a failed WinHttpOpen still surfaces later in the usual way.

Certificate rejections come back as ERROR_WINHTTP_SECURE_FAILURE. WinHttpErrorText gets a readable line, "Server certificate not accepted", next to the existing connect and resolve messages. Other codes keep the generic "WinHTTP error N" text. Redirects need a look as well. The header says a redirect from https to http is not followed and Get fails. That check probably belongs in the shared redirect loop using the new IsHttpsUrl, rather than in this backend, and I still need to confirm that loop and the libcurl side handle it consistently.

Tests should pin down several things: a GET over https against a local server whose certificate chains to the test authority succeeds and returns the body; an https server with an untrusted certificate or a mismatched host name fails with "Server certificate not accepted"; an https-to-http redirect makes Get throw; and a non-http scheme still gets the new "http or https" message. Plain http must keep working unchanged.